Some maps, such as the three isles, have items with no capitals. The menu still offers the "play capitals" option on those maps. If the player has ticked it, a game or practice session there asks for capitals that do not exist. On a map without capitals, the option should not be shown at all. It should not be reachable by keyboard or screen reader either, and play should ask for names. The player's choice must still be kept and stored, so that it comes back ticked on maps that do have capitals.

At the moment showOptionPictures always shows one of the two capitals pictures, Picture5[2] or Picture5[3], along with Label2[2], whatever the map is. Play reads m_state.optPlayCapitals directly. playGame passes that option straight into the chain. playPractice briefly overwrites the option with its own `capitals` argument through a local OptionBack struct, and it asks for the practice history with that raw argument. Nothing checks the map's hasCapitals, so a player who ticked capitals on Canada and then moves to the isles plays a capitals game on a map that cannot support one.

The shared header now has playsCapitals(map, asked), which returns asked && map.hasCapitals. I want every path in the menu to go through it. For play, I'll turn the ad-hoc OptionBack into a small RAII class, CapitalsForChain. It takes a reference to the option, keeps the player's value, sets the option to playsCapitals(*state.map, asked) for the length of the chain, and puts the kept value back in its destructor. Copying is deleted, because a copy would restore the option twice. playGame uses it with the player's own option, and playPractice uses it with the kind it was asked for.

I'm not clearing optPlayCapitals when the isles are chosen, because that would lose the choice, and probably the stored setting too. Masking the value only during play keeps the stored option intact. For the same reason, practice history has to be looked up with m_state.optPlayCapitals once the guard has set it. Looking it up with the raw `capitals` argument would ask for a capitals history on a map that plays names.

On screen, showOptionPictures hides both capitals pictures and sets Label2[2]'s visibility to the map's hasCapitals. Hiding them also takes them out of the tab order and away from screen readers. chooseNextMap has to call showOptionPictures after useMap, both on success and in the MapError fallback, or the option would stay visible or hidden for the wrong map. Elsewhere, the progress and class windows hide their capitals switches on such maps, and reviews of capitals games recorded on maps without capitals fall back to names.

A test should tick capitals on Canada and check that the stored option is true. It should then move to the isles and check that no capitals picture or label is visible. It should play a game there and check that the board was asked for names and that optPlayCapitals was false while the board was open. After that, the option should be true again, still stored, and shown ticked on return to Canada. Focus should never land on the hidden option.